The painting routine of the drawn window frame reads its caption geometry through a local alias named `frame`, which is confusing inside a class that is itself a frame and adds nothing. The routine should read the layout member directly, so it is clearer which object supplies the geometry. What is drawn must not change.

Right now `DrawnFrame::Paint` binds `const CaptionFrame& frame = layout_` and then asks it for `Surface()`, `Icon()` and `Title()`. It uses these for the border rectangle, the icon rectangle, and the title rectangle and its width for eliding. The alias only renames `layout_`. Inside a class called `DrawnFrame`, a local `frame` reads as if it were the widget frame and not the computed caption layout, so I want to drop the alias and call `layout_` directly at each place it is used. Keeping a better-named local is the other choice the code suggests, but the member name already says what it is, and the alias saves nothing.

One point needs care. The alias was a const reference, and `Paint` is not a const method, so calls through `layout_` may now pick a different overload if `CaptionFrame` has non-const versions of `Surface`, `Icon` or `Title`. They are probably plain const accessors, but I should check before I rely on that. Palette, font, pen colours and elision are not touched. A paint or screenshot test should confirm the border, icon and elided title are drawn in the same places as before.